Closing the app window today closes it at once, even when a page has unsaved work and would ask "leave this page?" in a browser. A close request should first ask the pages the same way, and the window should stay open when the user chooses to stay.

When the user answers a script dialog, OpenDialog's answer path does the following. If the web view is gone, it returns. Otherwise it stops successive dialogs if that box was ticked, passes the answer on with put_answer, and closes the WebKit request. For a leave_page dialog, nothing outside the dialog learns whether the user chose to leave or to stay. The window's delete handler is about to ask the pages before closing, so it needs that result. The result only exists once the user clicks, long after the script-dialog signal has returned. That makes this answer path the one place where it can be reported, so I call note_leave_page_answer with the view and the accepted flag right there.

I report only for ScriptDialogKind::leave_page. Alerts, confirms and prompts must not be read as answers to a close. I place the call after put_answer and before webkit_script_dialog_close, probably so the answer is recorded before WebKit acts on it. If the view is already gone, nothing is reported, which seems fine because the window is going away anyway. The view also needs follow_leave_questions at creation so it can receive the answer.

Tests should pin down three things. Choosing "stay" keeps the window open. Choosing "leave" closes it. A second close request while the question is open closes the window without asking again.